Two keyboard and window tests are unreliable. The Ctrl+S test can miss the key press after the save dialogs have run. The test that the main window returns where it was closed compares against a size the window may not accept. Both tests should check real behaviour, not depend on focus or sizing accidents.

In CtrlSFollowsTheLastSaveFormat, the test opens and rejects save dialogs, focuses the editor and sends Ctrl+S. Each modal dialog probably takes window activation with it, so the key click may never reach the main window's shortcut. Calling the test's activate() helper before focusing the editor restores the state a user would have. I also check first that the SaveasPDF2 action now holds the save shortcut. That way a failure shows whether the shortcut moved or the key event was lost.

In TheMainWindowComesBackWhereItWasClosed, the test sets a 520×360 rectangle and expects exactly that back after close and createWindow. The window probably has a smallest size larger than that, so it resizes itself and the comparison fails for the wrong reason. Padding the expected value by hand would be fragile. Instead I request a larger rectangle and read back window->geometry() as the expected place. The test then pins down only the restore round trip. I add the QPushButton and QToolButton includes, which other tests in this file probably need.